Run verification today has only a per-server cap: a small number of runs may wait, and everyone beyond that gets "busy". One client or one player name can fill it, and servers sharing a database ignore each other. Submissions should get fair limits per client address and per name, plus a queue cap shared by every server. A submitter should wait a bounded time for the verdict and otherwise be told the run is queued.

Right now ServerOptions has only verifyThreads = 2 and verifyQueue = 8. The routes build a verification queue from those two numbers and post each replay onto a shared worker pool. Anything past the eighth waiting run gets a 503. No caller can be told apart from another, and each server counts only its own queue even when the database behind it is shared. A single noisy address or name can therefore crowd out everyone else. I want the waiting runs to be counted where all servers can see them. That gives three caps: verifyQueue as a total across every server sharing the database (default 64), and verifyPerAddress and verifyPerName (3 each) that answer 429 when exceeded.

Keeping every replay on a thread until it finishes would tie the thread count to the backlog. So I am adding verifyReplays (default 32): replays in progress that take turns on the threads, each holding a level's physics world of under 1 MB. I am also adding verifyWait (2000 ms), after which a submission is answered "OK queued". Both need command-line options with bounds, and the routes need to pass them to RunService. Tests should pin the 429 responses for each per-address and per-name cap, the 503 for the shared queue, and the "OK queued" reply once the wait runs out.